Exported pages should carry a title naming the device, such as "iPhone's Notes of <device name>" or "iPhone's Messages of <device name>", and that title should appear wherever the template asks for it. Today the device's display name and a chat's contact details can reach the HTML unescaped, so a name with an apostrophe, angle brackets or an ampersand breaks the page. A name that itself contains the template's title placeholder must also not be expanded again. Titles and person lines should come out exactly as written, only HTML-escaped.

The recovery exporter fills page templates such as template/Notes.html by replacing placeholders like {|title|} and {|content|}. The title is built from the selected device's display name on the backup engine, and chat pages start with an <h> head that joins that title to a "Name: …, Phone: …" person line. I want to check how the title is inserted now. I suspect the display name goes in raw, and that any later substitution pass could pick up a {|title|} that came from the name itself. The same probably holds for the contact name and phone on chat heads.

I plan to escape the device name, and only the name, when I build the title. The literal "iPhone's" prefix belongs to the exporter and stays as it is. I also want to insert the title in one pass over the template text, so text I have already inserted is never scanned again. Running repeated search-and-replace on the growing string is the approach the existing code suggests, but that is exactly what allows a placeholder inside a name to expand. Only title placeholders before {|content|} should be filled. One placed after it stays literal, which is what a header-only substitution gives. The person line on chat heads needs the same escaping. The folder and file names built from the contact stay raw, because they are paths and not HTML.

The test should build a real engine with a display name holding an apostrophe, angle brackets and the placeholder itself. The engine clears its working folder when it is created, so the support and backup-root environment variables must point into a temporary directory. The test then checks the Notes output exactly, including the literal placeholder left after content. It also checks that a chat page for "Bo & Co" with phone "<1>" starts with the fully escaped head.